Today qmctl cannot tell an operator whether a queue manager's store is sound. I want a `qmctl check` command that inspects the store of a named queue manager, as `compact` does. It should report each check made and each problem found, and it should be safe to run while the queue manager is running. It should also offer `--json` output. If problems are found, or the store cannot even be opened, it should exit with a failure and say what to do: restore from a backup or move the messages to a new queue manager.

The command file already registers list, show, set and compact in `addListShowSet`, and each subcommand shares the `qmgr` and `json` options and writes `exitCode` from a callback. `runCompact` is the closest model. It calls into `mqi`, reports through `fail`/`report`, and prints a nlohmann JSON object when `--json` is given. The store layer is gaining a `checkQueueManager` that returns a `CheckReport` holding `checks` and `problems` strings. So the command only has to call it and present the result.

The interesting edge case is a store so damaged that opening it fails. The checks matter most in exactly that case. In text mode I return `fail(checked.status)`, because the open path now produces a message that names the file and what to do. In JSON mode a bare error would break any script reading the output, so I fold the status message into `problems` and still print a well-formed object with `ok` false. Because of that, I copy `checked.value` into a local report before deciding, rather than branching early. Apart from that text-mode return, exit codes are `kExitOk` when `r.ok()` and `kExitFailed` otherwise. Text output prints "checked:" and "problem:" lines, then a summary. On failure the summary gives the problem count and the restore-or-move advice through `report`.

Each backend still has to implement the check. The Postgres store counts orphaned message rows, orphaned handles and depth mismatches. The embedded store probably looks at the database integrity, the payloads and the shared file. A test should confirm that a clean queue manager reports no problems, and that a tampered depth yields exactly one problem naming the depth check. Ideally another test covers the JSON shape when the store cannot be opened.